When saving a bit-signal descriptor fails, the editor shows a warning and moves the focus to the offending field. Nothing stays on that field to say what is wrong with it, and a stale mark could carry over to the next time the editor opens. The wanted behaviour: the rejected field (name, kind or position) is visibly marked with the reason, and every fresh opening starts clean.

Today `BitSignalEditor::save` runs `saveForm` and posts any non-empty `r.message` as a warning through `op_.message`. It then switches on `r.focus` and calls `setFocus()` on `name_`, `kind_` or `position_`. Once the warning is dismissed, the operator has only the caret to go on. The other dialogs (the poll frequency window and the settings window) are gaining a shared `FieldCheck` helper that marks a refused field, so this editor should use it too rather than build its own highlight. I create one `check_` in the constructor. In `save` I turn the focus switch into a choice of a `QWidget*` and pass that widget to `check_->refuse` with the text to show. I assume `refuse` also handles the focusing, but that still needs a look in FieldCheck.

The text should be `r.reason` when it is set and fall back to `r.message` otherwise. That way a field gets some explanation even when `saveForm` only fills the message. `Focus::None` leaves `field` null and nothing is refused. The editor is reused across `prepare` calls, so `prepare` must call `check_->clear()`. Otherwise a mark from an earlier refusal would greet the next add or change. The header needs a forward declaration and the `check_` member.

A test should pin down three things: a rejected name, kind or position leaves that exact widget marked with the reason; the message is used when the reason is empty; and the mark is gone after `prepare`.